Today a play or render stops cleanly only on Ctrl-C or SIGTERM. A closed terminal, a dropped connection or Ctrl-\ still kills the process outright, and a stopped render can then leave a half-written output. These signals should stop the command just as cleanly, and the exit status should be 128 plus the signal's number.

BlockedStopSignals blocks SIGINT and SIGTERM with pthread_sigmask on the constructing thread, so every thread started afterwards inherits the mask. The command then takes the signal itself with waitTick or waitForSignal. Any other fatal signal still takes the default action, so a render killed by SIGHUP or SIGQUIT never gets to clean up its pending file. The fix is to add SIGHUP and SIGQUIT to the same set. I am also adding SIGPIPE: when a pipe loses its reader, the write then fails with an error and the unfinished output is removed, instead of the process dying silently.

Once more signals can end a command, the two fixed constants for 130 and 143 no longer cover every case. I am replacing them with one function that returns 128 plus the signal number, and the help text has to state that rule. The header comments also need rewording, because they list only the two old signals. Tests should send SIGHUP and SIGQUIT to a running render and check that the exit status is 128 plus the signal and that OUT.wav is left as it was.